A GIF animation today keeps every frame decoded in memory as palette indices, so memory grows with the number of frames rather than with the file. Long animations with many frames therefore use far more memory than the file itself, and may hit the decoder's size budget and be refused. Memory should follow the file's size, and playback in order should still decode each frame only once. A later frame whose compressed pixels are damaged should no longer reject the whole file. Such a frame should simply draw nothing.

Right now `load` runs the decoder over every frame and stores each frame's `image` (palette indices plus colour table) together with its `rect`, delay and disposal. Composition replays stored images from checkpoints taken every tenth frame, plus the last composed frame. The cost is one byte per stored canvas pixel for every frame. The decoder's budget counts that cost, so a long animation can be refused even when its file is small.

My plan is to keep the file's bytes in a `QByteArray` and, for each frame, record only its rect, delay, disposal and the byte span of its records, extensions included. That span runs from the previous frame's end, or from `headerEnd` for the first frame, to the frame's `end`. Loading walks the compressed data with `readFrame(&read, false)`, which skips the pixel cost in the budget. A `decodeFrame(i)` then feeds the header followed by the frame's own span to a fresh decoder, with the canvas size set from outside. I prefer this to caching decoded frames: the checkpoint scheme already bounds replay to ten frames, and playing in order decodes each frame once. Holding the whole file needs a size cap, because a Qt 5 byte array stays under 2 GiB; beyond the cap the load is refused as too large.

Edge cases. The first frame must decode at load, otherwise there is no picture and the load fails with its own message. An empty rect decodes to a null image without touching the bytes. A later frame with corrupt pixels stays in the frame count but draws nothing, so its composed picture equals the previous one and `rawFrame` is null. The hostile-stream tests need to pin that behaviour down, and they should also cover truncation inside a data block.